A delivery note whose product was removed and whose code was then given to a different product still saves under that code. Its stock and prices then land on the wrong product. Such a save should be refused, the same as a save naming a removed product is refused today.

In this file, `save` builds a list of plain product codes from the delivery lines and passes it to `SupplierNotes::save`. That function locks the stock rows and asks `ProductStore::holdProducts` whether every code still exists. A code that was freed and reused by another product passes this check, because only existence is tested. The line's description is what shows which product the user actually picked, so the check needs it too. `SupplierNotes::save` and `holdProducts` are moving to take `ProductStore::NamedProduct` values, each a code plus a description. Here I only have to fill that list from `l.codigo` and `l.descricao` and include `masterdata/product.h`.

The return notes do the same thing the same way, so they change the same way. Existing lines of a saved note keep the descriptions they were saved with, so they should not be refused. The shared code handles this by passing the stored codes. A test should save a delivery after its product code has been reassigned and expect a refusal. It should also resave an unchanged saved note and expect that to succeed.